A WAV file whose ID3v2 chunk is damaged, or whose tag does not read whole, fails a read with a cause. A write to the same file goes ahead anyway. While writing, the ID3v2 texts are read lazily and only if they are asked for, and a tag that does not parse quietly gives no texts. The file is rewritten over data that no read could take, and the result may not read either. A write should refuse any file whose tags a read refuses, with the same cause, and should leave the file untouched.

Right now the read and the write handle ID3v2 chunks in two separate ways. During a read, readTagInternal loads each "id3 " chunk and hands the body to readId3Chunk. That function parses an Id3v2Layout, fails with the layout's error, takes the Serato markers and fills m_asId3Text. During a write, writeTagInternal only records the ID3 chunks in m_vecId3Chunks and keeps a pointer to the input. id3Text(i) then reads them the first time settleKeptItems asks, through the raw-bytes overload of readId3Texts, and a failed parse there is simply ignored. Because of that lazy, lenient path, a damaged tag never stops a write.

I'll make readId3Chunk take the AudioFileInput and the riff::FileChunk and do its own chunk read, failing with "a \"id3 \" chunk can not be read". Both paths can then call it unchanged. The write resets m_asId3Text, loops over the scanned chunks up front, and returns failWrite(sPath, m_sError) on the first failure. settleKeptItems reads m_asId3Text[i] directly. That makes id3Text, the raw-bytes readId3Texts, m_pInput, m_vecId3Chunks and m_bId3Read dead, so I'll remove them. I'll also update the header comments and the file comment.

One edge case is that the Serato markers only matter during a read. m_pReadRoad probably isn't set during a write, so the markers branch has to check m_pReadRoad first. Otherwise the write would dereference a null pointer. Reading the chunks eagerly costs a little on writes that never needed the texts, but that price buys the guarantee. Doing a parse check alone and keeping the lazy texts would mean walking the tag twice, so one eager walk is simpler. The LIST branch in the read keeps its own read and now reports only "LIST" in its error. The chunk-size limit and the kMaxChunkInMemory bound stay as they are.

Tests should cover a WAV whose id3 chunk tag does not read whole, for example one that is damaged or has sizes that read two ways. For that file the write must fail with the same cause the read gives, and the file's bytes must not change. A well-formed id3 chunk should still count its texts as held in the INFO list, as before.